The "Path/File access error" refusal is built in more than one place. The transfer code and the catalogue-location code each keep their own private helper that formats the path and the reason into the same message. The two copies can drift, so the same situation could be reported differently depending on which command hit it. I want one shared way to produce this failure, next to the other standard failures. Every caller should then report a path problem with identical wording and the same native, absolute path form. What users see now should stay the same.

Right now this file has an anonymous-namespace helper, accessError. It takes a path and a reason and returns a Failure with code failure::PathFileAccessError and the text "Path/File access error: '%1' (%2)". The path is made absolute and given native separators through a small native() helper. The location code has its own accessError with the same body written inline. Two copies of one message template is the real problem. The failure module already holds the runtime's standard refusals, such as itemNotFound and typeMismatch. That is where a path-access constructor belongs, so I'll add failure::pathFileAccess there and delete both local copies.

The other option the code suggests is to keep accessError here and have the location code call it. That would put a catalogue-level concern inside the transfer layer and create a dependency in the wrong direction. Placing it beside typeMismatch keeps it with the runtime's other standard refusals. It does mean the failure source file now needs QDir and QFileInfo, since the formatting moves there.

Once accessError is gone, native() has only one caller left: the FileAlreadyExists message in checkTarget. That caller already has a QFileInfo in hand as target. I'll inline QDir::toNativeSeparators(target.absoluteFilePath()) there and drop native() completely rather than keep a one-use helper. The result should be the same path as before, because target is built from the same path. The companion's own codes, FileAlreadyExists = 58 and NameTwice = 457, stay as they are. I'll only expand their comment to say which situations the numbers cover. Every accessError call site changes over to the shared function with the same arguments: the "not a file" check, writeFile, the missing-folder check, the staging-directory failure, and the rename rollback in exportCategory. In the location code, createEmptyCatalogue's four throw sites change the same way. Other places that build this message by hand probably exist too, and a search for the literal "Path/File access error" is worth doing.

On edge cases, behaviour must not change. The code stays PathFileAccessError and the wording stays exact. A relative path still comes out absolute with native separators. In the rollback branch of exportCategory, already-added files are removed before the throw, and that order stays.

Tests should pin the exact message text and code for a missing export folder and for a "not a file" target, checking that the path is absolute and native. They should check the same for createEmptyCatalogue when the file already exists, which shows both call sites produce the same format. One more test should confirm that the FileAlreadyExists message keeps its "--force replaces it" hint and native absolute path now that native() is gone.